The realtime guard misses heap allocations that do not go through global operator new, such as JUCE's heap blocks, which call malloc directly. An audio buffer allocated under a guard therefore goes uncounted. The guard needs to catch every heap call and every lock. The tests should show that it works in this build and should check what each guard saw, not compare process-wide totals.

Today the guard replaces the global operator new and delete and counts allocations through those. Anything that calls malloc directly slips past it, and a juce::AudioBuffer's storage is one example. The test compares the static allocations() and locks() totals before and after a scope, and it only asserts that they grew. If the counting fails silently in some build, that test still tells us little. I am moving the counting down to glibc's entry points, malloc and its kin plus pthread_mutex_lock, so that operator new and JUCE heap blocks both end up in one place.

For the test, I want each guard to report what it saw. heapCalls() and lockCalls() measure from the moment the guard starts, and a static isWorking() probe allocates and frees once and locks once and expects exactly two heap calls and one lock. The test checks at least 2 heap calls (the vector plus the AudioBuffer) and exactly 1 lock. Under RealtimeSanitizer the sanitizer owns those entry points and the counts stay zero, so the whole test is skipped there instead of keeping a partial special case. The unguarded allocation must still not change allocations().